Two failures on Linux can sign the user out of the service, or stop the connection to it, with no way for the user to fix it. First, when the network process that holds the session ends and a new one replaces it, the extra trusted certificate for the service host is no longer trusted, and the session's cookies may be lost. Second, if the cookie database becomes unreadable, every start signs the user out again. The certificate should stay trusted and the session kept across network process restarts. A damaged cookie database should be moved aside so that a fresh one is made.

Today the builder creates the web context and, when the build carries an extra trusted PEM certificate, parses it and calls webkit_web_context_allow_tls_certificate_for_host for the service host. It does this once, inline. That trust belongs to the network process. If that process ends and WebKit starts a replacement, nothing tells the new one about the certificate, so loads from the service host would probably start failing with TLS errors. The session cookies have the same problem. Separately, make_web_context points the cookie manager at cookies.sqlite in the data directory. If SQLite cannot open that file, the engine gets no usable store and the user is signed out at every start, with no recovery.

For the certificate, I am wrapping the existing parse-and-allow block in a lambda. It captures the raw context pointer and a copy of the service host string, since the config reference must not be relied on later. I call the lambda once right away, so behaviour at start-up is unchanged. Then I pass it to keep_session_cookies from the new session_keeper header, which re-runs it for each replacement network process and also keeps the session's cookies. Keeping the certificate logic in one lambda avoids duplicating it. If the PEM is empty, the lambda does nothing. If parsing fails, it logs the same message each time it runs, which is acceptable. Capturing the context raw is probably fine because the context outlives the builder's windows, but I still need to confirm keep_session_cookies does not outlive it.

For the database, I build the cookies path once and call set_aside_corrupt_cookie_db on it before set_persistent_storage, so the engine then creates a new file. The window-state loader is moving to the shared set_aside helper too, so I will use the same approach here: move the file aside under a new name rather than delete it, so it can still be inspected. A missing file must not be treated as corrupt, and a healthy one must stay in place untouched.

Tests should cover these cases. A garbage cookies.sqlite is moved aside and the path is free before storage is set, while a valid database or a missing one is left as it is. The trust callback runs once at construction and again on each simulated network-process replacement, and an empty PEM never reaches the allow call.